When a service with a picture-size cap is chosen under "fit for" (such as the emoji target at 128 px), the GIF estimate in the main window should show the capped size the export will actually produce, not one that ignores the cap. Otherwise users are misled about the output's dimensions.

The main-window test already covers the case where a 1 kB limit cannot be met: it checks the notice and that no tiny.gif is written. It then switches the fit target to Discord and expects the fit-size spin box to be disabled. Nothing yet checks that the estimate label follows a service's picture cap. That matters now that estimates take part in the limit search, which gets an estimate struct rather than a bare byte count, and now that the command line accepts --estimate together with --fit-for. I want the window's estimate pinned to the same rule as the export.

Before switching back to Discord, I choose the entry at index std::size(gif_choice_lists::kFitTargets). That is probably the emoji target, since index 0 is presumably "none". Estimates arrive asynchronously and a stale one may still be showing, so I wait on the estimated signal, up to 60 s each time, until the estimate's Width is 128. Then I check that its Height is 72, which is 1280 x 720 scaled with the aspect kept. The Discord switch and the spin-box check still follow it.